The spreadsheet support depends directly on libxlsxwriter (for .xlsx export) and libzip (for .ods export and for reading zipped XML formats). Because every call goes straight to those libraries, the whole program needs them at build and start time, even for users who never touch a spreadsheet. Spreadsheet support should become something the program can run without: when the libraries are missing, only the spreadsheet commands should refuse with a clear message, and everything else should keep working. When the libraries are present, .xlsx and .ods output must be exactly what it is today.

Today the .xlsx writer includes xlsxwriter.h and calls workbook_new_opt, workbook_add_worksheet, workbook_add_format, the format setters, worksheet_set_column, worksheet_write_string, worksheet_write_number, workbook_close and lxw_strerror by their plain names. The .ods writer and the zip/XML reader do the same with zip.h. That ties every one of these symbols to the link step, so the executable cannot start without both shared libraries, whether or not anyone exports a spreadsheet.

I want these entry points reached through one accessor per library, xlsx_library() and zip_library(), declared in a shared header, format_libraries.h. That header also has to supply the types and constants the code still names directly: lxw_workbook_options, LXW_TRUE, LXW_NO_ERROR, lxw_format, zip_error_t, ZIP_RDONLY, ZIP_CM_STORE and the rest. Each accessor probably finds and loads its library the first time it is used and hands back a table of function pointers. If the library is missing, it should throw a Refusal so the command stops with a message. The call sites then keep their present shape and only gain the accessor prefix, which keeps the change mechanical and easy to review.

Another approach would be a small wrapper function for each library call, or a single "is spreadsheet support available" check at the top of each command. Wrappers would double the surface for no gain. A one-off check would still leave the symbols bound at link time, which is the actual problem. A table with the libraries' own names keeps the existing code readable and puts the loading logic in one place.

The cleanup paths need thought. The Workbook destructor calls workbook_close through the accessor, but only when book is non-null. A non-null book means workbook_new_opt already succeeded through the same accessor, so the library is known to be loaded and the destructor cannot throw on a missing library. The same holds for the zip File and Archive destructors and for ZipXmlInput's destructor, which act only on handles that were obtained earlier. The error paths call lxw_strerror, zip_strerror and zip_error_strerror through the accessors, and they also run only after the library has already answered a call. Calling the accessor repeatedly inside the row loop should cost little, since after the first load it is presumably just a lookup. That needs confirming when I write it.

All three files change together: the xlsx writer, the ods writer and the zip/XML input. I still need to look for any other direct call into either library elsewhere in the project. A single leftover call would keep a hard link dependency and defeat the point. The build files will probably need to stop linking the two libraries directly, and expat stays a direct dependency as before.

Tests should pin down that .xlsx and .ods output is unchanged when the libraries are present. That means the same heading row in bold text format and the same column widths in the xlsx; for the ods, the mimetype entry first and stored. Reading zipped inputs should behave as before, including the "not an … file" refusals. Where the test setup can hide a library, exporting or importing should produce a Refusal naming the problem rather than a crash, and commands unrelated to spreadsheets should run normally.